Today the Settings dialog offers no way to choose how a conversion is done. Every job goes through two stages, MEncoder and then FFmpeg. The app can now also convert directly from the disc with FFmpeg alone, in a single encode. Users should be able to pick the road in Settings: "Two stages (MEncoder + FFmpeg)" or "Direct (FFmpeg only, one encode)". The choice should be saved in Preferences.ini and restored when the dialog is cancelled. When there is no value, or the value is unrecognised, it should fall back to two stages so existing setups behave as they do now.

The settings form reads and writes a [Main] section in Preferences.ini. The tests pin that file byte for byte, including the CRLF line endings. When OK is pressed, keys that are missing from the file go directly below the header, and keys that already exist stay where they are. Cancel leaves the file alone and puts the controls back. The form has no notion of a conversion road, so the conversion window cannot be told to take the direct route.

I'll add a combo box, cmbRoad, to the form. Its two items are, in order, the two-stage text and the direct text. The form also gets an accessor, RoadChoice(), that returns a short stored token: "two-stage" or "direct". I prefer a token in the file over a combo index. It reads clearly in the ini, it still holds if the items are reordered later, and it matches the "--road" values the ripper tests use. I'll write it as a Conversion= key. The conversion window test sets the road through SetRoadChoice on the settings object, so a setter has to exist. It also expects the angle combo's tooltip to mention that the two-stage road reads the first angle. That wording lives in the main form and still needs checking.

Edge cases. An empty file has to give "two-stage". So does an unknown value such as "sideways", and it must not be echoed back as-is. Cancel must undo an unsaved change to the combo, so that RoadChoice() still reports the loaded value and the file keeps its "Conversion=direct" line. OK with index 0 must write "Conversion=two-stage".

The ordering of missing keys matters for the existing exact-bytes tests. Those tests start from files that have no Conversion key, so OK will insert it. I'll make it the first key under [Main], ahead of Auto Turn Off and the rest. Both expectations that pin the full file need updating for this. One is the case that puts missing keys below the header. The other is the case with a [Default] section ahead of [Main], where Conversion lands before the existing Overwrite and Ask.

A new test should pin the two item texts and the item count. It should check that a stored "direct" is loaded, that Cancel restores it and leaves the file alone, and that OK saves "two-stage". It should also check the default for an empty file and the fallback for an unknown value. The end-to-end run down the direct road belongs to the conversion window test rather than here.